When a batch run has many steps, say a few thousand, each line of realizations.jsonl can grow past 64 KiB. The statistics pass and the `merge` command then do not read such a record back whole, so long runs give wrong or failing results. Merging two halves of a run should still reproduce the single run byte for byte: realizations.jsonl, ensemble.csv, summary.csv and results.json. Records of any length up to a sane limit should be read intact. A record over that limit should be refused with an error that names the line number and the limit.

The batch tool writes one JSON record per realisation into realizations.jsonl. The statistics pass reads that file again, and so does `merge`. As I understand the reading path, each file is first read through a buffer of fixed size, and a line is probably taken as whatever fits in one fill of it. With a handful of steps a record is short and this never shows. At a size of 4 and 3000 steps, the second record is already longer than 1 << 16 bytes. A record that long comes back split or cut off, so the parsed steps are wrong and the merged directory no longer matches the whole run.

I want one small reader that every consumer of these files goes through: a LineReader in its own header, cli/line_reader.h. It takes a path, a maximum line length and a maximum total size. next(line) fills a string and returns false at end of file. It gathers across buffer refills until it reaches a newline, so a line's length no longer depends on the buffer size. I could instead enlarge the buffer, or read the whole file into memory. Enlarging only moves the cliff. Reading everything at once drops the bound that protects against a corrupt or hostile file. An explicit per-line bound keeps memory limited and still reads every valid record whole. When a line goes over the bound, the reader throws ReadError with a message naming the line, in the form "line 6: longer than 199999 bytes". That gives a user something to act on.

The edge cases are around the buffer boundary and the limit. An empty line has to come back empty, and a one-byte line must work too. Lines of exactly 65535, 65536 and 65537 bytes cover the off-by-one cases next to a 64 KiB buffer. A line of exactly maxLine bytes must be accepted, and one byte more must be refused. A short line that follows a very long one must not carry leftover bytes from it. SIZE_MAX and UINT64_MAX must work as "no limit" without any overflow when lengths are added up.

Both the statistics pass and the merge reader need to switch to the new reader. Probably anything else that reads these outputs line by line should switch as well, and that still needs a look. The maximum line length used there has to be generous enough for thousands of steps.

The tests need to pin down two things. In the end-to-end test, I run 3 realisations with 2 threads, and separately two halves using --first-realization. I assert that a record really is over 1 << 16 bytes, merge the halves, and require all four output files to match the whole run exactly. I also check that ensemble.csv has one header row plus down + up rows, taken from results.json. The unit test writes lines of the lengths listed above and reads them back under a bound of 200000 and under SIZE_MAX, expecting each line to be whole. It then checks that a bound of 199999 reads the first five lines but fails on the sixth, with the expected message.